When a font description gives very large character widths and heights, the pixel-count limit check in ImageFont::BuildScaledImage can overflow its multiplication and wrongly pass. Oversized scaled images must always be rejected, so that no huge or malformed image gets created.

Right now BuildScaledImage adds up totalWidth and tracks maxHeight, then compares totalWidth * maxHeight with kMaxScaledPixels. If a description makes both values huge, that product can wrap past 64 bits and come out small. The check then passes, and image->Create gets called with the bogus sizes. I clamp the width to kMaxScaledPixels + 1 before multiplying. I reject if the clamped width alone is over the limit, or if clamped width times maxHeight is. Going by the limit of 2^26 and a height of at most 2^31 (probably an int), the product stays within 64 bits.

I prefer this to a division-based check or an overflow builtin because it is local and easy to follow, and the rejection path still just clears mScaledCharImageRects. A test should feed widths and heights large enough to overflow the old product and confirm the rects get cleared. It should also check that an image exactly at the limit is still created.